The calculator treats a number with a dot before three digits as ambiguous, yet its own keypad writes decimals exactly that way ("2.675"). A comma before three digits ("1,500") reads two ways, but the calculator still returns a value for it. A pasted run of "(" or a very long text can end the program, and rounding fails on some very wide exact fractions. Every formula should either get a correct value or a refusal in words, and keypad input should read as the keypad writes it.

Today the header says each number is read the way the amount fields read it. A number that reads two ways, such as "1,500" or "1.500", still gets a value, the decimal reading, with state Ambiguous. The keypad writes a lone dot as the decimal point, so plain keypad input like "2.675" gets flagged. I will make a lone dot always the decimal point. Only a lone comma before three digits stays Ambiguous, and then the formula gets no value, the same as an unread part. Guessing an amount is worse than asking the user. The refusal should give advice in the calculator's own notation ("1.125 sau 1125"), probably built from helpers next to readTyped.

The parser recurses once per "(" and once per sign, so 100,000 of either overflows the stack. Raising the limits would not help. I will read signs in a loop and count nesting against maxDepth (100). I will also refuse any text past maxLength (10000), so a long paste does not slow every key. These become two new states, TooLong and TooDeep. `part` carries the length for TooLong, and the double `evaluate` maps every refusal other than division by zero to nan. Separately, rounding must work however wide the fraction is, and the lowest 128-bit value has no opposite, so `make` has to treat it as TooLarge.

Tests should pin down several cases: "2.675" at three places, "1.500*2" as 3.00, and "1,500+1" giving empty text. They should cover 100,000 "(" and "-" giving the length refusal, 5000 nested "(" giving the depth refusal, and 100 nested still evaluating. They should also cover the wide-fraction rounding cases and the lowest value refused.